The server's change feed and device service reach into the command-line layer for their JSON and meter helpers. They call cli::Meters for levels, cli::ProgramCommands for program listings, cli::StatusCommands for device identity, and cli::Outcome for dumping JSON. That makes the HTTP server depend on the CLI, which is the wrong direction. The aim is to move these shared building blocks into the control layer so that the server and the CLI both use them as peers. The JSON that clients receive over the feed and the endpoints should stay as it is.

Right now ChangeFeed::sample fills state.levels through cli::Meters::readLevels. publish and snapshot then turn those levels into JSON with cli::Meters::meterJson, build the programs array with cli::ProgramCommands::programsJson, and event formats the SSE line through cli::Outcome::dump. DeviceService does much the same, and also borrows cli::StatusCommands::device for the identity block. The server's Json alias even comes from cli::Outcome. So the server cannot be built or reasoned about without the CLI.

I'm moving the shared pieces into control. Meter levels become a value type, control::MeterLevels, with a read factory and json() and line() members. That way the comparison `now.levels != state_.levels` in publish still works on a proper value, and the CLI's meter line and JSON come from the same place. Program and identity JSON plus dump go into control::DeviceJson. Identity takes the image, the firmware and the model code explicitly, rather than an EditorSession, so control doesn't need to know about sessions or ProductVariant. I could simply have re-exported the cli functions, but that would leave the dependency in place.

Everything else moves in step. ChangeFeed drops its cli/ProgramCommands include. DeviceService switches to the control headers and adds ProductVariant for the model code. StatusCommands, ProgramCommands and ReportFormats call the new helpers, and the old programJson, programsJson and device functions are deleted. HttpReplies and the server types use control::Json. MeterLevels needs equality, because publish diffs on it. Tests should pin down the exact JSON shapes. A program entry is {"program", "name"}, and programs are numbered from 1. Identity carries deviceId, firmware, model and program{number,name}. The snapshot and the change events should come out byte-identical to before. Whether dump keeps the old formatting still needs a look.